The in-memory file system used in tests can only pretend to be standard input when it comes to data that is read once and cannot be sized. The real file systems now accept named pipes (and, on POSIX and Windows, character devices) as inputs that are read once, like standard input. Tests need to exercise that path, including several such inputs begun together. The test file system should let a test register a named pipe by path with its bytes. Reading it should behave as standard input does: what one opening consumes, a later opening does not see again.

Today the stream class lives inside `OpenStandardInput`. It holds a `MemoryFileSystem&` and reads `standardInput` while advancing `standardInputRead`. Because the read position lives in the file system and not in the opened object, a second opening carries on from where the first stopped, which is the pipe behaviour I want. That class is tied to those two members, so it cannot serve a second source. I will move it to class scope and give it a reference to the bytes and a reference to the read counter. Standard input then becomes one user of it. I prefer this to copying the class for pipes, because the two cases must behave the same.

For pipes I will add a map from path to bytes and a map from path to how much has been read. `IsStream` answers from the bytes map. `OpenStream` hands out a stream over the entry, and `pipesRead[path]` creates a zero counter on first use. References into `std::map` elements stay valid across later insertions, so a stream held while another pipe is registered keeps working. A path that is not a registered pipe falls back to `OpenInput`, so it opens as an ordinary file would. That matches the Windows side, where opening a disk file in stream mode still yields a regular input. I probably want the same on POSIX, but that still needs a look. `Size` stays 0 and the read is clamped with `std::min` when the counter exceeds the data, as before.

Tests should check that opening a pipe twice returns only the remainder the second time, and that `IsStream` is false for ordinary files. They should also check that `StreamsBegun` with both standard input and a named pipe hands each one back whole: its head followed by the rest.